The tactic summary builds its request-activity SQL with its own local copy of the query logic: flags, wrapper and a hand-written filter and order clause. This duplicates what the request report already defines and can drift from it. It should take its query from that single shared definition, so that the action-plan summaries and the request report run the same text.

Today tacticsummary's query() fills an ActivityQuery. It sets detail true, five names and the WithIds wrapper. Its closing text is facultyFilter on "dep_id" plus an order by Tactic_id, Left(dep_id,2), BG_Type, BudgetType_Id, Project_Id and Act_No, and it passes all of that to activityQuery(). The source and strategy summaries follow the same pattern. facultyFilter and kAllDepartments are also being moved into the requestquery namespace. So the clean step is to have all three summaries call requestquery::build with a preset. For the tactic summary that preset is probably actionPlanByTactic(departmentValue). I only swap the include and keep "foundation/numbers.h", since read() probably still needs it.

The preset still needs a look. It must carry the same WithIds wrapper, the same faculty filter on dep_id and the same ordering, or the control breaks in read() will group rows differently. I don't narrow the columns the way the strategy summary does, because a wrapper preset ignores named columns. A test should check that, for "*****" and for a single faculty, the tactic SQL returns the same rows in the same order as before.